The test-movie generator's input struct is named `swf::MovieSpec`, and its parameter and locals are named `spec`. But the struct does not specify a movie: it is a bag of knobs with defaults (frame count, rate, stage size, background, script version, sound, compression), and the writer clamps whatever it is given. The name suggests a stricter contract than exists, and it reads oddly beside the command-line tool that fills it from flags. I want the type and everything that uses it to be named as the optional settings they are, consistently across the library, the tool and the tests.

At present the header declares `struct MovieSpec` with default members: `frameCount = 60`, `frameRate = 12`, `stageWidth = 320`, and more. `WriteMovie(const MovieSpec& spec)` clamps frames to 1..65535 and sizes to 1..8191 before building tags. Nothing in the struct is required, since any member can be left at its default or pushed out of range and the writer still produces a movie. "Spec" therefore misdescribes it. These are options, and `swf::MovieOptions` says so plainly. This is a rename only. Field names and order stay the same, so aggregate initialisation such as `{frames, rate, w, h, bg, script, sound, compressed}` keeps working.

I considered keeping the old name as an alias to ease the transition. The type is used only in this project: the writer, the command-line `Movie` handler and two test files. A clean rename is simpler and leaves no second name behind. In the implementation, the parameter and every `spec.` access become `options`. That covers the clamps, the `as3` check, the background tag, `withSound`, and the `frameRate`/`compressed` passed to `AssembleMovie`. In the command-line handler, the local `spec` becomes `options` through all the flag parsing (`--as3`, `--sound`, `--compress`, `--frames`, `--rate`, `--bg`, `--size`). The validation conditions stay exactly as written.

In the round-trip test, `SpecCase` becomes `MovieCase`, its member becomes `options`, the helper `Spec(...)` becomes `Options(...)`, and `plainSpec` becomes `plainOptions`. The instantiation names (As2Plain and the rest) stay the same, so reported test names do not move. In this playback fixture, `WriteMovie(const std::string&, swf::MovieSpec)` takes `swf::MovieOptions` instead. The parameterised `Movie` helper, the picture/pause test, and the three failure tests that pass `swf::MovieSpec{}` all switch to the new type. Local variable names like `format` can stay. After the rename I should search the project for any remaining `MovieSpec` or `Spec(` users, such as the bridge writer or docs, and fix any left behind.

No behaviour should change. The existing tests pin that down without new ones: the round-trip test still compares `ReadInfo` output against the options, and the playback and failure tests still load generated movies. If everything compiles and passes unchanged apart from names, the rename is complete.